When an operator sets a stored filter on the contract payment summary, a date condition on the stop date ("截止日期") should decide the report's end date. That covers filtering through the filter button and reopening the window. The end date should take the condition's end value when it has one, and the login date when it has none. Today the end date box ignores the stored date condition. The report's cut-off then disagrees with what the operator filtered on, so the amounts are counted to the wrong date.

The summary window (list 1316) reads its stored filter after the filter dialog closes and when it opens. The existing test, TheStoredFilterNarrowsTheReportAndTheProjectBox, shows the filter already narrows the rows and the project box. Nothing appears to link a stored date condition to detEnd, though. Whatever the operator chose for the stop date, detEnd keeps its previous value, for example a date typed in earlier. The report's cut-off and the filter can therefore disagree.

The need is for the filter-reading code to look in ListCond for the condition on the stop-date field. That is probably matched by its view field or by the path "截止日期". From it the code should take an end date: dtmDate2 when present, otherwise the login date. I would put this in the same place that already applies the stored filter, so that clicking cmdFilter and loading the form both go through it. A separate handler would probably miss the reopen path. The standard definition of list 1316 may not include that field. So the test has to copy the definition from db::ListDefinitions, add the stop-date field (id 37455, path RprojectSum.strStopDate), and redefine the list with support::DefineList. That is also why the test file needs db/ListDefinitions.h.

Edge cases follow from strDateOP and the two dates. With operator "3" only dtmDate2 is set, and that becomes the end. With operator "2" only dtmDate1 is set and the end is open, so detEnd should fall back to the login date, which the fixture sets to 2024-03-15. With operator "4", a range, the end is dtmDate2. A list with no date condition should leave detEnd alone. I still need to check what the code does with other operators, and I must not overwrite the date when nothing matches.

The test should run each case in turn. Before each one it sets detEnd to a different value, 2025-01-01, so a stale date can't pass. It rewrites ListCond from the OnFilterDialog hook, clicks cmdFilter, and checks detEnd's text. After that it should reset detEnd, unload the form, and reopen the window. The remaining stored range condition should then give 2024-05-01, which shows the load path reads the filter too.